The soak test and the input-filter test each carry their own copy of the dark-pixel counter, the check-box helper and the menu check-mark reader, and these copies can drift apart. The two tests should share one definition through the common on-screen test base, so both judge check marks the same way.

Right now DarkPixels is written out twice, once in the soak test and once in the filter-popup test. Each counts pixels whose HSV value is below 100. LooksChecked is also duplicated, and it needs CheckIndicator from the layout header. The popup test has a MenuShowsCheckMark member that waits until the menu looks drawn: fewer than a quarter of its pixels are dark, and there are more than 10 dark pixels right of a 26-pixel column. It then calls the mark present at 6 or more dark pixels in the left strip. The soak test inlines the same wait and threshold by hand. I'll declare DarkPixels next to IsWhite in the shared header and make MenuShowsCheckMark a protected member of BoardOnScreenTest. I'll move LooksChecked into the layout header as an inline function, which means that header now includes the shared one.

Both tests already subclass BoardOnScreenTest, so a member fits better than a free function that takes the desktop. The nullopt case, where the menu never gets drawn within settleTimeout, keeps its meaning. The soak test still returns its reading unchanged in that case. The thresholds should stay exactly as they are. The existing soak and popup tests should pass unchanged, and that is what checks the move.